The benchmark's ratio report builds benchmark names by concatenating strings, and GCC 12 raises a spurious -Wrestrict warning on that chain of string sums. This breaks warning-clean builds. The report must print the same learn-versus-baseline speed-ups while compiling without the warning.

In RatioReporter, the loop over L = 8, 16, 32, 64 builds a suffix from "/" plus std::to_string(l) plus "/iterations:3". It then prepends "BM_Learn" or "BM_Baseline" before calling get(). GCC 12 flags this chain of std::string operator+ calls with a false -Wrestrict warning. The code itself is fine, but the warning matters if we build with warnings as errors, and it is noise either way.

I will format each name directly with std::snprintf into a 64-byte char buffer, using "%d". That avoids the string-sum chain altogether. Rearranging the concatenations is unlikely to reliably silence the compiler. The longest name, "BM_Baseline/64/iterations:3", is well under 64 characters, so nothing gets truncated. get() presumably takes a std::string, so passing a char array converts implicitly; I should confirm that signature. The names must come out byte-identical to before so the lookups still match. A short comment will explain why the names are built this way, so nobody reverts to string sums.